The LISP interpreter only has a core set of built-ins. It lacks lambdas and the evaluating functions eval, apply, mapcar, set and boundp. A list nested very deep can overflow the stack when it is read or freed, and so can a number written beyond the range of doubles. Programs need these functions, and deep or extreme input should work instead of crashing.

Today the internal state header declares one `registerCoreBuiltins` and an `upper` helper that the evaluator defines for itself. A user function keeps its body as a plain `std::vector<Value>`. Nothing lets the built-ins call a function given as a value, which is what apply and mapcar need for both a symbol and a lambda list. I am splitting the built-ins into list, number, string and eval families, each with its own register function, and `state()` will call all four. I am declaring `callValue` so the eval family can dispatch through it, and dropping `upper` in favour of the shared `toUpper` from the text utilities.

The body becomes an `ItemList`. Lists share their item storage, so a running form holds a copy and stays valid while the code it runs rebinds variables or conses onto shared lists. I also declare `beyondDoubles`, which turns a number written past the doubles' range into an infinity or zero with its sign. That probably lets the reader and the number built-ins handle such input without an error. Tests should cover a lambda passed to mapcar and apply, a symbol passed to apply, defun bodies that cons onto shared lists while running, an overflowing and an underflowing literal with both signs, and a list nested 100,000 deep that must read, print and be freed.